The source files do not follow one consistent layout. Trailing comments are spaced differently, long lines wrap in different ways, and include lists are not always sorted. The code should be brought to a single consistent style so that diffs stay small and reviews focus on behaviour, not whitespace.

In this header, the comments after the `TemplateResult` enumerators sit two spaces past the code. Elsewhere the project is moving to one space, including after closing namespace braces. The `DatabaseTemplate` declaration also runs as one long line, while the new layout wraps long declarations and aligns continuation parameters under the first one. I am making this header match the rest rather than hand-tuning it. The same pass touches many files: re-sorting includes so `dbtool/` follows `database/`, joining short bodies, and breaking long expressions. That only pays off if every file gets it, probably by running the project's formatter over the tree.

Nothing here changes meaning. The enum keeps its three values, order and comment text. The function keeps its `[[nodiscard]]`, its parameters and the documented contract about when `created` runs. So there is no new behaviour to test. The build and the existing tests should pass unchanged, and a formatter check over the tree should report no further differences.